The demo level has grown: a dining room, a second table with more chairs and a vase, a belt carrying three dishes, and bags at the counter. The game tests still describe the old level. They expect twenty named nodes, only one room, no table seating anyone before the shop, and dishes spaced evenly around the belt. The test file also no longer compiles because one test body is never closed. The tests should describe the demo level as it is now, so they guard its real layout and timeline instead of failing.

Several tests in this file read their expected values straight from the demo level: names, rooms, seating and belt positions. The level's description has been extended elsewhere, so those numbers are now wrong. There is also a more basic problem. TheDemoLevelsParallaxWindowScrollsInsideItsFrameOnly ends with its EXPECT_GT on the window's "passes" and then runs straight into the comment for the next test, with no closing brace. Until that is fixed the file does not build. I add the brace and a blank line so the espresso-station test starts as its own function.

In TheDemoLevelLoadsIntoTheGameSceneAndRunsItsTimeLine the count of distinct drawn names goes from 20 to 29. The new content is a second dining table, two more chairs (three in all), the vase on the second table, the belt, its three dishes, and two bags at the counter. That is ten more nodes. The guest who walks out at the bell has left by the time the names are collected, which brings the total down by one to 29. I rewrite the comment to list all of these so the next person can check the number by counting. The bags are probably hidden until served, but they still count as names, so the comment should say so. I still need to confirm against the level data that the leaver really is absent when this count is taken. Otherwise the comment would be wrong even though the total happens to match.

In the second-shift test, level:getRoom(1) used to be nil. It is now the dining room, so I ask for its name and expect "dining", and I move the nil check to getRoom(2). Checking for nil one index higher still pins the room count exactly. An alternative would be to count rooms through the script, but that would weaken the check, and asserting by name keeps the ordering visible.

maxTableGroupSize goes from 0 to 1. At the shop stage only the diner's table has picked up its chair. The other table finds its chairs when the level is initialised, which happens after the shop. That difference in timing is the edge case here. If I expected the full seating, the test would describe a state the game reaches later, so the comment has to explain why the value is only 1. The counter-spots and possible-products checks stay at 0 because nothing about the queue's timing changes.

In TheDemoTablesPlatesTheBeltAndTheDoorWork, the dishes are no longer a third of a lap apart. They start at track vertices 0, 2 and 4, which lie 448, 288 and 288 units apart along a track that is still 1024 long. The three gaps add up to 1024, which is a good check that the wrap with fmod stays correct. I replace the single 1024/3 expectation with an array of per-gap values and keep the tolerance at 2.0. I also stream the index into the failure message so a broken gap shows which one it is.

The tests should now pin down four things: the exact node count with its reasons, the presence and order of the two rooms, the partial seating before initialisation, and the uneven dish spacing in the order the dishes sit along the track. I leave the rest of the tray, plate and door assertions unchanged.